The Th–Tm state check only catches inclusions whose halite dissolves earlier on heating from Tm. It should also report when vapour disappears into liquid, by bubble point, before the reported Th in non-liquidus, non-dew modes. Otherwise such results pass as valid although the inclusion would homogenize earlier.

Today the state check in the Th–Tm test only asks one question, and only for the Liquidus boundary: does the halite dissolve earlier than Th? It answers it with FirstHaliteDissolution, which scans upward from Tm on a 1 K grid and closes by bisection. For the other liquid-side boundary nothing is checked, so a bulk whose vapour vanishes below Th is accepted. I will add a sibling, FirstBubblePoint, and declare it in the header next to FirstHaliteDissolution. Vapour counts as present at T when the bubble pressure from LV_LiquidBranche is not positive (the limb has no such liquid), or when the liquid volume at that pressure is smaller than CorrectedVolume. The pressure search runs from the SLV pressure below kNaClTriplePoint, otherwise from kPressureFloor, up to Critical_Pressure(T).

The grid-and-bisect loop should not be copied a second time, so I will pull it out into a shared helper that takes a predicate meaning "the phase still remains". The test then picks the halite or the bubble search by boundary, skips Dew, and gets a neutral message, "homogenizes first at". The independent bulk scan in the test has to take the mode, not the hard-coded HaliteLVToSL. The tests should pin down that each bubble-path result homogenizes first at its own Th, and that 0 comes back when vapour remains up to T_hi.